Requests to the server go wrong when its reply does not arrive in one piece or arrives late. Today a reply read stops at whatever bytes happen to be pending. A reply that comes after its wait has run out is then taken as the answer to the next request. A server that stops taking data can also hold a send forever. A reply should be read whole, to the length its header names, and within the time-out. Late answers must never be mistaken for later ones. Sending should be bounded too. Callers (group upload, password change) need to report a time-out as a time-out, not as a lost connection.

Right now `ReceiveServerReply` does one receive that waits at most the socket's `timeoutMs`. It then keeps reading what the socket reports pending, never past `capacity`, which is held to 0x10000. It returns the length, 0 when the peer closed, or -1 for a failure, a silent server or a reply that does not fit. `SendServerBytes` only promises to send all bytes or fail, with no time-out. `UploadGroupTable` sends two halves and waits for an accepted reply after each. A silent server therefore comes back as `kUploadNoReply`, the same as a dead link.

There are two causes. First, a stream gives no guarantee that the 48-byte header and its payload are all pending when the first receive returns. Reading only what is pending can cut a reply short, and the leftover bytes are then read as the start of the next reply. Second, when a wait runs out, the server still answers, and it answers in order. That late answer sits on the stream in front of the reply to the next request. The fix is to read the header, take the payload length it names (bytes 26 and 27, judging by the tests), and read to that length in as many pieces as the stream brings. All of this has to fit under a single deadline, not one wait per receive.

For the late replies, I could drain every pending byte before each request. That fails when a late reply is only partly in, because its rest arrives after the drain and is read as the new reply. Reconnecting after every time-out would also work, but it throws away the session. Instead, the socket keeps count of what it still owes. That means how many whole replies are outstanding, how much of the current reply's header has arrived, and how many payload bytes remain to skip. The count lives on `ServerSocket`, one per connection, and I skip exactly those bytes before reading. Because the socket is passed as `const ServerSocket&` everywhere, this state is `mutable`. I add a default constructor and a two-argument (fd, time-out) constructor so the socket can still be built from an fd and a time-out. A separate call, run before each request, skips whatever late replies have already come and drops any other pending bytes. It never waits.

The edge cases each need a definite result. If the time-out ends inside the header, or the peer closes there, the bytes that came are returned as a short reply, with 0 meaning closed. If nothing came, a new result, -4, says the read timed out, and the whole reply becomes owed. If the payload stalls, the result is also -4 and its rest becomes owed. A reply longer than `capacity` is a failure, and its rest is skipped later. The connected flag is set to 1 only after a whole reply. Signals (EINTR) and EAGAIN mean try again, and a negative time-out counts as zero. Sending becomes a loop bounded by the same time-out.

Other code has to change with this. `UploadGroupTable` drains before each half and gains `kUploadTimedOut`, with the same value as the receive time-out. `PasswordResult` gains `kTimedOut`. The session's user messages probably need to map both. The reading code loses its FIONREAD query and polls against a steady-clock deadline.

Tests should cover several things:
- a reply sent in pieces is read to the length it names and never written past the capacity;
- a late reply is skipped, so the next request gets its own answer;
- a silent server yields `kUploadTimedOut` well inside the time-out, with the connected flag cleared;
- a failure on the first half leaves nothing more sent;
- the packed group block keeps its fields, including the zeroed slots past the table's end.